The integer lerp path rounds each sample ties-to-even, and it does so with a fair amount of work per lane: a shift, a mask, two compares and several ANDs and ORs in the SSE2 loop, with a matching branchy expression in the scalar tail. This is the hot inner loop, so that cost shows up directly. I want the same rounding done more cheaply in both the vector and scalar paths. The output bytes must stay exactly the same for every input, mix fraction and shift that is accepted today, and the explanatory comment should justify the new rounding.

LerpInt builds x = a·2^K + m·(b − a) in 16-bit lanes. It takes q = x >> K and r = x & mask, then adds one when r > half, or when r == half and q is odd. In the SSE2 loop this costs a shift, an AND, two compares (cmpgt and cmpeq against vhalf) and a chain of ANDs and an OR before the final add. The scalar tail repeats the same logic with a ternary. Nothing here is wrong. It just does more per lane than the rounding needs, and this is the inner loop.

The rounding can become one addition before the shift. Write x as q·2^K + r. Adding half − 1 + (q & 1) carries into the quotient exactly when r + half − 1 + (q & 1) ≥ 2^K. For odd q that means r ≥ half, and for even q it means r > half, which is precisely the current condition. The largest possible addend is 2^K − 1 + half, which is below 2^(K+1), so the carry adds at most one and the result is always q or q + 1. So the result is (x + half − 1 + (x >> K & 1)) >> K. In SSE2 that is one shift and AND to get the parity bit, two adds, and one final shift. I keep the logical shift _mm_srl_epi16, as the current code uses for q. I considered keeping the compares and only merging the masks, but the add-and-shift form removes them entirely and is easier to reason about.

Headroom has to be checked. The comment bounds x to 0 .. 255·2^K with a top of 32640, so 2^K is at most 128 and half at most 64. Then x + half is at most 32704, still below 2^15. Neither signed nor unsigned interpretation of the lanes is at risk, and the scalar int version is trivially fine. x is never negative, so x >> K in the scalar tail is a plain floor. Intermediate steps of m·(b − a) stay within ±32385 as before. The expression still relies on K ≥ 1 for half, exactly as now; presumably DyadicShift guarantees that, but I leave it as it is. The mask and vmask constants become unused and go away. vhalf becomes vhalf1, holding half − 1. I'll extend the comment with the carry argument and the headroom note.

Nothing outside this function should need to change, since the signature and the LerpFracs fields it reads stay the same. I'd still check whether any caller or benchmark relies on the old constant names, which is probably not the case.

The test should be exhaustive, because the space is small. For each K that DyadicShift can produce, every a and b in 0..255, and every valid m, the output must match a reference exact ties-to-even rounding of x / 2^K. It should use lengths that are not multiples of 16 so both the SSE2 body and the scalar tail run. It should also cover both sharedM and perSampleM, and assert that the vector and scalar paths agree byte for byte. Exact ties with both even and odd q need explicit cases.